The depth library has grown into one catch-all directory and namespace. Sounding cleanup such as despiking and level offsets, the loading pipeline such as project loading and the format registry, and output such as charts, legends, contours and GIS export all sit together under "depth". That makes it hard to see which part a piece of code belongs to, or what depends on what. We want the library organised by role, so that the despike code and everything that uses it (the app, the batch tool, the benchmark and the despike tests) refer to it by its new home and namespace. Behaviour must stay exactly the same.

Today the despike tests include "depth/Despike.h" and "depth/ProjectLoader.h". Every call goes through the depth namespace: FlagSpikes on a segment or a whole document, FindSpikes on raw spans of depth, longitude and latitude, GetMaxDepth and GetMaxUnflaggedDepth, CountFlagged, ClearFlags, FlaggedSoundings and UnjudgedText. The types used are TDespikeOptions, TSpikeSensitivity and TSpikeCounts. The only problem is the grouping. Despike is about the soundings themselves, the same as the survey level offsets. It sits beside interpolation and chart output under one name that says nothing about what it does.

I am splitting the library by role. Despike moves to a soundings directory and namespace, with the survey and level code (TSurvey, TrackOffsetsCm) alongside it. ProjectLoader and FormatRegistry move to pipeline. Chart, legend, contour and GIS export move to output, along with the colour gradient type. Interpolation, MovingSquares and Units stay under depth for now. Another option would be to keep depth as the namespace and only move files, or to add namespace aliases so old spellings still compile. Both would leave two names for one thing, and the point is for the name at each call site to say where the code lives. So I rename outright and fix every user rather than keep a compatibility shim.

In this test file the work is mechanical. Both includes change to their new paths and are re-sorted alphabetically. The using-declarations for TDespikeOptions and TSpikeSensitivity become soundings::. Every depth:: qualifier on a despike function or TSpikeCounts becomes soundings::. That covers the Segment helper that sets maxdepth, FlagLine, the synthetic survey and sensitivity tests, the unjudged-counts test with its designated initialiser, the spans-versus-document comparison and the flag/list/clear test. No expected value, threshold or message string changes, because behaviour is meant to be identical. The expected counts (0 and then 10 with MaxDepth 800, 3 flagged, 4 cleared) and the depths (1500 overall, 700 unflagged) stay as they are.

The other users need the same treatment. In the main window, the includes change. FindSpikes takes a soundings::TSpikeSensitivity. ShowLevelOffsets calls soundings::TrackOffsetsCm. The surveys loop iterates soundings::TSurvey. ProjectEdited uses soundings::GetMaxUnflaggedDepth. FGradient returns output::TColor32Gradient. The batch chart command includes the output, pipeline and soundings headers, uses pipeline::FormatOf for --contours and maps the --despike-sensitivity values onto soundings:: enumerators. WriteFlaggedCsv takes soundings::TFlaggedSounding. The despike benchmark switches its include and qualifiers too. Beyond these, other places probably still reference the old paths, such as the headers' own declarations, the build lists and any other tests. I should grep for "depth/" and "depth::" across the tree before calling this done.

One thing needs a look. This test includes ProjectLoader, now "pipeline/ProjectLoader.h". I should check whether anything it uses from there sits in the pipeline namespace and not soundings, so the qualifiers stay right after the split. The test body only calls soundings:: functions, so that seems consistent.

No new test is needed; the existing despike suite is the check. Compiling it against the renamed headers proves the move is complete for this module. Its unchanged expectations prove the behaviour moved intact. That includes spans and the document agreeing flag for flag, repeated FlagSpikes and FindSpikes adding nothing new, and the reason counts and UnjudgedText wording staying the same.